The sources are not formatted consistently. Some lines break well short of the column limit, like the previewSlice and setSaveSettings signatures, the ctDataText call and the "not saved" error message. Other files have lines far past it. Includes are out of order, and binary operators sit at the end of a line in some places and at the start in others. I want the whole tree formatted the way our clang-format configuration says, with no change to behaviour. Then future diffs stay small and reviewers stop commenting on layout.

In this file, the layout was done by hand with a narrower limit in mind than the one the formatter enforces. previewSlice breaks its parameter list even though the signature fits on one line. setSaveSettings does the same. The threads computation is split in the middle of the std::clamp call. The ctDataText call in saveValues wraps earlier than it needs to. The error string in saveValues is indented off the QStringLiteral, and its tiff ternary is split across two lines. Behaviour is correct everywhere. The only problem is that running clang-format would rewrite these lines, so any unrelated edit nearby picks up noise.

Rather than tidy lines by eye, I run the project's clang-format over every source file. The reflows in the other files are the same kind. The tiffixture test gets sorted includes, with recon/slicekernel.h and tools/ctdatagen.h moved into alphabetical place. Its H5Fcreate and H5Dcreate2 calls break after the '='. The && and >= operators move to the start of continuation lines. The long opt(...) lines in the data generator's main wrap. The startCt declaration in the header joins onto one line, to match the definition. Doing this with the tool means the result can be reproduced and can be checked in CI later. Hand edits would drift again.

I need to be careful that nothing changes meaning. String literals must keep their exact text. Adjacent literals like "...%6 " and "cannot be written" still concatenate the same way. The .arg chain keeps its order and arguments. The ternary choosing between "TIFF slice" and "Data file of slice" is only reflowed. The include reordering in tiffixture is the one change that could in principle matter if a header depended on include order. The headers involved look self-contained, but I will build the tests to confirm. The same goes for the test data rows in TestItexReader: the << chains only rewrap, and the expected message string stays identical. Otherwise QTest::ignoreMessage would stop matching.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged, including the test that checks the "Unknown file type" warning text and the TIFF and HDF5 fixture tests. Beyond that, running clang-format a second time should produce no changes. That idempotence is the real check that the tree now matches the configuration.